Scrolling the TV guide grid stutters. Painting each cell costs too much, because every visible programme's title and time span is elided again and its times are turned into local time again at every scroll step. The guide should scroll smoothly while still showing the same title and "HH:mm–HH:mm" text in each cell.

Today PaintCell calls fontMetrics().elidedText on both the title and the time span. TimeSpan converts start and stop with toLocalTime().toString("HH:mm") on every paint. Elision lays the text out again, and each local-time conversion asks the system's time zone. Across every cell on screen, at every scroll step, this probably costs more than the step allows. I plan to drop the elision and instead clip the painter to the padded cell rectangle. Then I draw the title and the time span at baselines derived from ascent and lineSpacing, inside save/restore. For the times, I keep a QHash in the view from seconds since the epoch to the "HH:mm" text, filled by a ClockText helper. A hash lookup is cheaper than recomputing, and the entries are shared across rows. I cap the hash at kMostClockTexts and clear it once it reaches that size, rather than tracking what was used last.

There are edge cases. A cached text stays stale if the system time zone changes while the view is open. Narrow cells still return early when the width falls below averageCharWidth. A test should check that ClockText returns the same "HH:mm" as a direct conversion, including for times before 1970, and that the hash is cleared at the cap. It should also check that cell text never paints outside the cell.